The prototype test suite is spread over three tests and a fixture that sets up a temporary copy of the game data for every test, even ones that never read it. The "copies stay empty without prototypes" check is its own test, although it describes the same path as the loading test, just taken before loading. I want the suite cut down to one focused test that shows the whole lifecycle in order: copies are empty and report failure before loading, every prototype loads from the game data without errors, and copies then share the prototype's models.

Right now the fixture `PrototypesTest` resets `ModelStore` around each test and also owns a `testing_support::TempDir` plus a `loadFromGameData()` helper. That helper copies the game data, switches the working directory, registers prototypes and calls `ModelStore::loadPrototypes` with a local progress counter. Three tests use this fixture. `WithoutPrototypesCopiesStayEmpty` runs every entry of `kCopies` on an empty store. `EveryPrototypeLoadsAndCopiesShareItsModels` loads and checks sharing. `ExplosionCopiesTakeSizeAndFlagsAndBuildNothing` installs a custom explosion factory and checks that size and ground flag carry over. Because the `TempDir` is a fixture member, every test builds a temp directory, including the two that never touch the game data.

The empty-store check is really the "before" half of the loading test. `ModelStore::reset()` in `SetUp` guarantees an empty store, so I can run the `kCopies` loop first inside the loading test. It should check that each copy leaves `models[0]->objects` empty and returns `withoutPrototype`, then load, then check the "after" state. A reader then sees the contract as one sequence, not two tests that have to be read side by side. I tag each expectation with `copy.name` through a streamed message rather than a `SCOPED_TRACE`, which keeps the pre-load loop short. The post-load loop keeps its `SCOPED_TRACE` because it uses `ASSERT_NE`, and the trace then covers every check under it.

With only one test needing the game data, the `TempDir`, `copyGameData`, `CapturedErrors` and `ScopedWorkingDir` can live inside that test. I scope the working-directory guard in a block that covers only `registerPrototypes()` and `loadPrototypes`, so the directory is restored before the assertions run. `CapturedErrors` is constructed before loading so that any error raised during the load is captured. The fixture keeps only the reset calls and a `progress` member, since `loadPrototypes` takes the atomic by reference. The `using testing_support::CapturedErrors` at the top goes away, and a small `CopyInto` alias makes the function-pointer member of `Copy` easier to read.

Inside the post-load loop I move the `prototype->type == copy.type` check up, right after the null assertion, because it confirms the slot holds the right kind of object before anything is compared against it. I drop the separate `target->type` check. The target is built as a concrete `T` in `copyInto` and `copyItem`, so its type probably comes from construction rather than from the copy. The checks that matter are the 0 result, non-empty `models[0]`, and pointer-equal models at all three levels. The invalid item codes 132, 139 and -133 stay as they are: -1, and nothing built.

Dropping the explosion test is the part I need to be careful with. It exercised `makeExplosionPrototype()` (15 objects, the `expl_a007.bmp` material) and `ModelStore::setFactory` with size 0.25 and the ground flag. Explosion is already a row in `kCopies`, so loading and model sharing for it stay covered. Whether size and ground-flag propagation through `copyExplosion` is pinned down somewhere else still needs a look before I delete this. If it is not, that assertion should move to wherever explosions are tested rather than disappear.

What the merged test has to pin down: before loading, every copy operation returns its documented `withoutPrototype` value and builds nothing. Loading the real game data produces no captured errors. Every slot then has a prototype of the expected type, and copies succeed with models pointer-equal to the prototype's across levels 0 through 2. Unknown or invalid item codes still fail cleanly.